The Qt and Win32 front ends each carry their own copy of the command re-entrancy guard: refusing clicks during a run, deferring unload when the window is closed mid-command, and suppressing error reports after that close. The copies should share one behaviour so they cannot drift apart.

Right now Form1 tracks commandDepth_ and unloadPending_ by hand. runCommand refuses to start when there is no job_ or when a command is already on the stack. Otherwise it raises the depth, calls the member pointer on *job_, and reports a caught std::exception through reportError(errorText(...)) only if no unload is pending. At depth zero with an unload pending it unloads. closeEvent checks the depth too: it marks the unload pending and calls requestStop on the job. The Win32 Form1 holds the same logic almost line for line. It differs in its tail, where it hides the window on close and calls DestroyWindow once hwnd_ is set.

I'm moving the shared part into a WindowCommands member, commands_, exposed through running(), closeDuringCommand(job) and run(job, command, report). run returns true when the window should now unload. Each form keeps only what belongs to its toolkit: Qt calls Form_Unload, Win32 does the hide and DestroyWindow. Errors go out through a lambda around reportError, so the helper never touches either window. closeDuringCommand takes job_.get(), which may be null, so the helper has to keep the null check. A test should pin down four things. A nested run is refused. A close during a command stops the job and defers the unload until the outermost run returns. An error thrown after that close goes unreported. A normal run returns false.